The quiz dialogs and the site pages each present the same screening questions, but no test checks that they stay in step. A dialog could drop a question, reorder it, or show a different caption or choice list than its page, and nothing would catch it. Likewise nothing checks that each page gives back exactly the answers it was given. Both sides should be covered by tests: every dialog must ask its pages' questions, except the age boxes, with the same names, captions and items in the same order, and every page must round-trip its answers.

The test class already runs several checks across every dialog through the dialogNames() data function. The closedByTheWindowManager and validerTwice tests use it, and the skin tests check valider against the skin and melanoma pages. The QuizFixture builds a patient and the pages, and makeDialog(name) opens a dialog. pageOf(f, name) maps a dialog name to its page. What is missing is a structural check that a dialog's controls mirror its page's questions, and a check that a page's setAnswers followed by answers() is an identity.

For the first test I want a data-driven slot fed by dialogNames(). I collect the expected object names from each relevant page's questions(). The skin dialog, "qpeau", covers two pages, skin and melanoma, so melanoma is appended for that one. The age boxes pcb0, orl_q0, colo_q0 and sein_q0 are excluded because a dialog takes the age from the patient rather than asking for it. Then I walk the dialog's children, keeping only TCheckBox and TRadioGroup. I skip controls that are not visible to the dialog, because a hidden smoker box mirrors the tobacco answer and is not a separate question. For each asked control I find the page that owns a child with the same object name and compare captions. A radio group's caption is its title joined with its items, and a button's caption is its text. Finally the list of asked names must equal the expected list, which also pins down the order. Comparing against the page's widgets rather than hardcoded strings keeps the test from rotting when wording changes.

Because findChildren returns controls in creation order, the order check really tests that the dialog builds its controls in the page's order. That is intended. I default the owning page to the last one and let any page containing the name override it. Names probably don't collide between skin and melanoma, and if one does, the comparison will show it.

The round-trip test needs no data rows. I loop over a handful of bit patterns: 0x00, 0x15, 0x2A, 0x3F, 0x1C7 and 0x1FF. Together these cover all-off, alternating and all-on values, plus a few high bits for the longer arrays. The skin factors, melanoma findings (shifted by one bit) and colorectal history are filled from the bits and compared whole. Mouth answers need a consistent state, so smoker follows tobaccoIndex == 1.

The cervix answers are built positionally, with startIndex as 0 or 1. For breast, firstPregnancyIndex is -1 unless pregnancy is set, because the page disables that question otherwise. I also expect firstPregnancyEnabled to follow pregnancy. familyIndex uses bits % 3 and surgeryIndex uses bits % 5, which assumes those groups have at least three and five items. That needs checking against the page. The returned age should be 60, the patient's age.

The answers(60) calls on skin, mouth and colorectal pass the age explicitly, while melanoma, cervix and breast take none. The test follows the existing signatures. No production code should need to change unless a check fails. The two new slots are declared next to the other dialog-wide tests.